When an older database is upgraded so that the server numbers audit entries in logprofile, the conversion breaks if the audit already has an entry numbered 0. The program used to number that table from 0 itself. Existing entries, including 0, must keep their numbers, and new entries must follow the last one. The session's SQL mode must be the same afterwards.

Today numberAuditByServer checks whether logprofile.AutoID is already auto_increment. If it is not, it runs an ALTER that makes the column AUTO_INCREMENT. In MySQL's default mode, a 0 in an auto-increment column counts as "generate a value". The row numbered 0 therefore gets a new number during the ALTER, and that number probably collides with an existing 1, so the upgrade fails. The NO_AUTO_VALUE_ON_ZERO mode makes the server keep a stored 0. I add it to the session's sql_mode for the ALTER only. First I save the current mode in a user variable, then append the flag with CONCAT_WS and NULLIF so an empty mode does not leave a stray comma. Afterwards I restore the saved mode on both the success path and the DbError path, and the error is rethrown. Changing the global mode or renumbering rows by hand would be more intrusive.

The test should build a non-auto column and insert rows 0, 1 and 7. It then checks that the conversion returns true and that a second call returns false. It also checks that sql_mode is unchanged and that the next insert gets 8.